When the host's version of a changed or unmatched repeating-event occurrence cannot be kept as a single event, the sync carries on as though nothing went wrong. The occurrence's day still becomes an exception, and the entry is still deleted on the host. The host user's edit then ends up on neither side and is lost without any report. A failure to keep that occurrence should stop the run and return its error code, so that no host data is dropped quietly. The same should hold wherever such occurrences are turned back into single events.

Today CompareOccurrenceGroups calls CompareGroupPair for each extract group that has a backup group. It also calls it with an empty group for backup groups the extract no longer has. In both places it ignores the result. Inside CompareGroupPair, an occurrence the host changed, or an extract occurrence left unmatched within first_day..last_day, goes through AppendSingleFromOccurrence, and that result is dropped too. The comment above AppendSingleFromOccurrence says outright that a failed append is not reported: the day still becomes an exception and the entry stays deleted on the host. That is the data loss. The host's version is on neither side.

I want every call into AppendSingleFromOccurrence to pass its code up. CompareGroupPair already returns int32_t, so each append inside it can return a non-kOk result at once. CompareOccurrenceGroups then returns the first non-kOk result from CompareGroupPair. For the empty-group path, this return has to come before empty.exception_dates is moved into a new extract group. Otherwise a half-finished comparison would still record exceptions. Stopping at the first failure is better than collecting errors and continuing. Continuing would keep deleting host entries whose single-event copies never got written.

The same pattern exists elsewhere, so other places need to change with it. GroupToSingles has to return a code and stop iterating once an append fails. OverwriteRepeatingEvent and SettleOverwrite must pass that code on, and SettleOverwrite becomes int32_t. In DetectHostChanges, AddToBackupGroup's result must be checked, because a backup occurrence missing from its group would look deleted by the host. The duplicated extract-grouping loops in DetectHostChanges and PrepareOverwrite should collapse into one routine that returns a code. LoadLocalTables then uses that routine's result for the overwrite path. The header's [[nodiscard]] on the overrides probably helps keep callers from dropping these codes again. The callers of SettleOverwrite still need a look to be sure they check it.

A test should make AppendSingleFromOccurrence fail on a host-changed occurrence. It should then check that the run returns that code and that no exception date is recorded for the occurrence's day. It should cover both the matched-group path and the empty-group path for a fully deleted event. It should also check that in the success case the single event is appended and the exception recorded as before.